The detail page of the evaluation window is built in one long function. It creates the producer group, the consumer group, the calculation box, the connector lines and the recommendation button all in one place, and it builds widgets by hand instead of with the shared widget helpers. Its signal connections use plain connect. An exception thrown in a slider, grid or button handler therefore gets past the application's error guard. The page should be split into readable parts and use the common helpers, and every one of its handlers should run under the error guard. The page must look and behave exactly as before.

Right now ErzeugeDetailSeite does everything itself. It creates gbPlus, gbMinus and gbBerechnung with new QGroupBox followed by setObjectName and setGeometry. It builds sgFlaeche and its sliders, the consumer rows, the result rows and the TVerbinder lines, and then creates btnDetailEmpf with the Knopf helper. That Knopf used to live in the evaluation's small layout header, next to Fett, and it took a const char* text. The local Beschriftung helper builds its QLabel by hand and then removes bold from the font. All the connections, from the grid's currentCellChanged and the four sliders' valueChanged to the button's clicked, go through plain connect. So an exception thrown inside tbPersWCSparChange, sgFlaecheSelectCell or btnDetailEmpfClick escapes into Qt's event loop and never reaches the error guard.

The project now has general widget helpers in ui/werkzeug.h: Gruppe, Text, Knopf (taking a QString), Fett and Trennlinie. It also has VerbindeBewacht in ui/fehlerwaechter.h. The other evaluation files are moving to both at the same time. The layout header drops its own Fett and Knopf and includes werkzeug.h instead. This file has to follow along, or the old Knopf call with a plain string literal stops matching. So btnDetailEmpf gets its caption as QStringLiteral("&Empfehlung"). I also have to include QPushButton directly here, because the layout header no longer pulls it in, and the &QPushButton::clicked member pointer needs the full type.

For structure I split the page into ErzeugeErbringer for gbPlus, the area grid and its slider, and ErzeugeVerbraucher for gbMinus and its rows. These two go as private members in the header, next to the new ErzeugeKopf, ErzeugeSeiten and ErzeugeFuss. ErzeugeDetailSeite calls both and keeps the calculation box, the lines, the button and the slider wiring. Order matters here. The slider loop reads tbPersWCSpar, tbPersWCNorm, tbPersWasch and tbFlaeche, and those are only assigned inside the two new functions, so the loop has to run after both calls. TVerbinder is created after the groups and then sent to the back with lower(), which keeps its stacking position the same as before. The geometries stay as they are: 8,6,200,226 for gbPlus, 216,6 with FensterBreite − 224 for gbMinus, and 124,246,276,108 for gbBerechnung.

Beschriftung becomes a thin wrapper around Text. Text takes a const char* name, and callers may pass null, so I map null to "". I still need to check that Text with an empty name leaves objectName empty, as the old code did when name was null. I also need to check that its default alignment does not interfere, since I set the alignment explicitly afterwards anyway. I could have swapped every Beschriftung call for Text directly. But the un-bolding of the group font, which a label would otherwise inherit, is specific to this page, so keeping the wrapper is clearer.

I considered putting try/catch inside each slot instead of changing how they are connected. That would spread guard code through handlers that other callers use too. Wrapping at the connection keeps the handlers as they are and matches what the detail recommendation dialog and the main evaluation file are doing now. The lambdas carry over unchanged: the grid one still adds one to the row, and the slider one still passes the slider through. A few long lines are also rewrapped, with no change in behaviour.

A test should check that every named child still exists with its old geometry: gbPlus, gbMinus, gbBerechnung, sgFlaeche, the sliders, the lmax labels, Verbinder and btnDetailEmpf. It should also check that moving a slider still updates the results. Finally, it should check that an exception thrown from a detail-page handler ends up in the error guard instead of terminating the application.